The trash code keeps its own private parser for /proc/self/mountinfo, so nothing else can reuse the mount-point lookup. That lookup should be shared project-wide with unchanged behaviour. While touching these file helpers, the hard-to-read target-name construction in moveAside should be tidied.

moveAside tries up to 999 candidate names. The first is path plus "." plus suffix, and later attempts add "-" and the attempt number. The current one-line expression mixes a ternary that converts a bare "" literal to a temporary std::string to match its other branch. It works, but it is awkward to read and builds several temporaries per attempt. I want to build the name with successive appends on one string, adding the numeric part only when attempt is greater than 1. The names must come out exactly the same, and the renameat2 loop with RENAME_NOREPLACE and its errno handling stays untouched. A test should pin that a first collision yields ".suffix" and the next ".suffix-2".

The bigger part of the work is in the trash code. Its decodeMountField and mountPointOf move into a shared mount-info module, and locationFor looks up the mount containing the resolved parent. It keeps "/" as the top directory when no mount matches, which is the old default. I still need to check that the shared parser decodes octal escapes and picks the longest matching mount point as before. The fstream and sstream includes can go from the trash file.